The structural comparison of two parsed YAML trees is copied by hand into several places: at least two fuzz targets and a test file that checks the direct reader against the general one. Each copy has to track every node kind, and they can drift apart. Alongside that, the code that stores a resolved bool or number into a node record is duplicated in both readers. One shared, declared comparison is wanted, and one shared way to store a resolved scalar's value.

This fuzz target keeps its own `same(YamlNode, YamlNode)` in an anonymous namespace. It compares kinds, then values per kind: floats via memcmp so NaN payloads and signed zeros count, strings and tags by text, sequences item by item, and mappings key and value in order. Here it is only used in `walk`, for mappings of at most 16 members, to assert that no two keys are equal. The same body also sits in the other fuzz target and in a test file inside `pelrin::platform`. If a kind is added or a rule changes, all three copies must be kept in step.

I'll move the comparison into the library as `same_tree`, declared in the YAML header next to the parse functions and marked noexcept, and keep the body exactly as it is. Float comparison stays bitwise. Here, I drop the local copy, add a using-declaration, and call `same_tree` in the duplicate-key check. Nothing else changes: the 16-member bound, the depth check against `kYamlMaxDepth` and the count all stay. The `<cstring>` include may now be unused in this file; that still needs a look.

In the same pass, the builder and the fast reader each switch on kind to copy b/i/u/f into a `Rec`. That becomes `Rec::set_value(const YamlScalar&)`, which leaves other kinds alone, so the builder still stores string text itself. The existing reader-agreement tests and the fuzzers should behave exactly as before.